The JPEG decoder's work limit does not hold. It counts blocks walked over all scans and ties that count to the memory budget, but a block's real cost depends on the kind of scan. A 330 KB arithmetic-coded progressive file with hundreds of full refinement scans passes the limit and takes seconds to decode. Any picture should be decoded or refused within about a second. The time limit should be separate from the memory limit and callers should be able to set it. Files with too many scans should be refused before decoding starts, and stopping a decode should be testable without sending real signals.

Today the work bound hangs off `memoryBudget`. The blocks the scans walk, summed over all scans, may be ten times the blocks whose 128-byte coefficients would fill that budget. A file of more than 500 scans is refused with JERR_EOI_EXPECTED, and one that walks too many blocks is refused with JERR_IMAGE_TOO_BIG. The tests mirror this. "BudgetReached" and "BudgetPassed" run 80 and 81 grey scans over 1 024 x 1 024 with a 16 MB budget. The end-signal test forks a child that decodes 500 scans over 8 192 x 8 192. To let that decode run for seconds, it raises the memory budget to 64 GB, and a second thread sends SIGTERM after 50 ms.

Counting blocks treats every block as equally costly, and that is the flaw. An arithmetic-coded AC refinement decides every coefficient again whatever the data holds, while a Huffman-coded refinement reads a bit for each. A small 1 592 x 1 592 file with 498 refinements of all 63 AC coefficients stays under the block count and still takes seconds. Making the block count stricter would not help. It would refuse cheap files and still undercount the expensive kinds of scan.

So I am adding a separate `workBudget` in rough nanosecond units, defaulting to one billion, with its own constant next to `kJpegDecodeBudget`. Each scan is charged its block count times a per-block cost. That cost depends on the kind of scan (sequential, DC or AC, first pass or refinement, Huffman or arithmetic, and for AC the width of the coefficient band), and Huffman data is also charged for its bytes. The costs are measured on the slowest data in a bench, and the scan that would pass the bound is refused before it is decoded. The memory budget goes back to meaning only bytes. The bench gains aritmetica500 and aritmetica501 cases and times one load of the file. The fuzzer gets a work budget of a hundredth of the default so it stays quick.

The scan limit needs care too. The new header comment promises that a file with too many scans is refused before any scan is decoded. I still need to check whether the present code counts scans up front or only as they arrive. Counting SOS markers up front means walking the segments by their lengths. Otherwise an EXIF thumbnail that is itself a JPEG, or an APP2 payload full of SOS-looking bytes, would be counted as scans. The file reader delivers data in pieces, so the walk has to work when a nearly 64 KB segment crosses a piece boundary.

For stopping, a forked child with a real signal is slow, and it can no longer work: a decode that slow would now be refused by the work budget. I am adding a `stop` function pointer to DecodeOptions, defaulting to `EndRequested` and asked between rows of blocks. When it answers true the decode throws EEndRequested. Tests can count the calls and stop at the first, second or twentieth, from memory and from a file. They can also check that a full decode asks more than 20 times and that a null `stop` decodes normally. The scan-count test uses the same counter to show that a refusal for too many scans never asks at all, so nothing was decoded. With this, the unistd, csignal, thread and chrono includes go away.

The parameterised cases now take a generator rather than a string, so big forged files are built only when their case runs. The cases replace the block-budget pair. 400 scans over 8 000 x 8 000 are refused. One forged 65 500 x 50 000 4:2:0 scan is refused, since 40 000 x 40 000 may now fit. The arithmetic refinement file is refused at the default budget. At a tenth of the budget, the Huffman refinement file over 512 fits while the same scans arithmetic-coded are refused.